When the profiler records a call, the time inside the new frame id and the record's timestamp come from two separate clock reads. They can disagree, for example across a millisecond boundary. A call record and its frame id should carry the same moment.

Today process_frame gets a Call event's frame id from new_frame_id(). That probably ends in new_ulid, which reads std::chrono::system_clock. A few statements later it writes w.f64(timestamp()), which does its own clock_gettime(CLOCK_REALTIME). The two reads are separate, so the ULID's millisecond field can fall in a different millisecond than the written timestamp. Anyone matching frame ids to records by time then sees a mismatch. It is also two clock reads per call event where one would do.

I will read the clock once at the top of process_frame. I will get seconds and whole milliseconds from the same timespec, using integer arithmetic, rather than deriving milliseconds from the double, where rounding could push the value across a millisecond. Before the epoch, milliseconds clamp to 0, as new_ulid already clamps. This needs ULID and prefixed-id variants that take a given time, plus a frame-id variant that wraps them; I must check that the frame prefix is used the same way there. Return events reuse the stored id, so they need nothing new. A test should decode the ULID time of a call record's frame id and check that it equals the record's timestamp truncated to milliseconds.